When the processor never answers the model query, the link bar's model and resolution fields stay blank and give no hint about what is wrong. After a link closes they still show the last device. When a processor drops the TCP connection, nothing tells the user. The bar should say "no answer" with a hint on what to check, clear its fields once the link closes, and report a connection the processor closed.

Today the binder fills modelLabel and resolutionLabel from a lambda on SequenceRunner::deviceInfoChanged. Nothing reacts when the model query goes unanswered, so the user sees empty fields and cannot tell a silent processor from a slow one. linkClosed only raises an error box when a serial device goes away. After a close, the labels probably still show the old model. I will move the lambda into a showDeviceInfo slot that also clears the tooltip. I will add showModelQueryUnanswered, connected to the runner's modelQueryTimedOut. It sets "no answer" and a tooltip naming the 2 s limit and what to check for the link kind: serial port, TCP address and cable, or USB cable. I leave the link open, since a late answer can still arrive and overwrite the fields.

In linkClosed, showDeviceInfo({}) clears both fields. The switch then handles the new DeviceLink::CloseReason::PeerClosed with its own message. The TCP link has to emit that reason, which still needs a look. USB DeviceGone stays silent because Connect greys out. The fuzz harness gains reply frames, and tests should pin down the "no answer" text, and that a late answer clears the tooltip.